When the real-time client reads a large incoming frame, whether wide data with many small values or a frame carrying long strings, the memory freed afterwards stays in the process. Ten wide frames once left 1.5 GB resident. That memory should go back to the system once each frame has been read.

Today readFrameOffLoopIfLarge parses a frame at or under json::parseOnLoopLimit on the loop. Anything larger it hands to runBlockingCancellable, so readFrame runs on a thread of the loop's blocking pool. Parsing builds a large tree there, and the text and the tree are both freed on that pool thread. The allocator keeps those freed pages in the thread's own heap instead of handing them back, so resident memory grows with each large frame. I wrap the read lambda in HeapMemory::thenReturnFreedMemory so that, after readFrame returns, the freed memory on that same thread goes back to the system. I do it in this one place rather than trimming on the loop, because the freeing happens on the pool thread. Small frames read on the loop are left alone. I also update the header comment on readFrameOffLoopIfLarge.

The test has to cover both shapes: many small values, where each allocation is small and the heap probably keeps them, and long strings, where large blocks are involved. It calls HeapMemory::returnLargeBlocksAtOnce first, as the programs do at start. It then pushes ten wide-and-long pairs, waiting after each pair until that many job.created events have been handled. It reads VmRSS from /proc/self/status before and after and expects growth under 32 MiB. It skips under ASan and TSan, whose allocators keep memory differently.